The view-level unit tests repeat checks that the scenario suites already make. List completion on a typed first character, the cutting of text to an edit's length, the uniqueness of control names and the effects of the LORIMAX branding profile are each asserted here and again in scenarios. When one behaviour changes, several places have to be edited, and a failure shows up twice. Trim this test file so that it keeps only what no scenario reaches: display edits refusing typed text, and the range-begin check those events trigger. Nothing the product does should change.

The file currently opens with two plain tests on MainForm. The first walks form.controls() and checks that every name is non-empty, unique and found by form.find(). It also checks that "Nic" is not found, and pins the irregular names of comparator 2's delay edits and the "Label57" unit label. The second applies BrandingProfile::LMX and checks the caption, the initial directories of the two dialogs, which logo and labels are visible and which captions are cleared. After these comes a ViewEvents fixture. One of its tests covers three things at once: completing "R" to "reostat" and "p" to "podproud", clearing a longer typed text, and cutting EditUzPozn to 60 characters. Only then does it test the read-only display ZoZmHodn and whatever follows.

The project now has scenario suites for typing and for entry checks, and the other test files are being cut back to match. The entry-checks unit test is losing its table of range limits and spans, and the CLI tests are gathering exit codes into one table. Keeping the completion and length assertions here means the same behaviour is pinned in two places. I expect the scenarios also cover the control-name inventory and the branding profile. That needs a look before I delete those tests, because the irregular names such as "Ezposep2" against "EZpoSep3", and the cleared firm labels, are easy to lose without anyone noticing.

I won't rewrite the mixed test piece by piece. I'll drop its completion and edit-length half. The part about displays that take no text and about the range-begin check stays. Its name should then say only that, and a short comment should point readers to the typing scenario for completion and edit lengths. Deleting the whole test would lose the read-only ZoZmHodn check, which I don't believe any scenario exercises. The earlier oneNotificationPerUserEventAndNoneForIgnoredControls test, with its single "špatně zadaný způsob linearizace" prompt, stays as it is.

With the MainForm test gone, nothing in this file uses std::set, so the <set> include goes too. The ModelTest alias and config_fixture.h stay. The ClickRoles inventory test in the transaction tests is being removed in the same spirit. Between the two removals, I need to be sure that some scenario still checks that every button is classified and every control name is unique. Otherwise a renamed or duplicated control would slip through.

What remains here should pin down that typing into a read-only display such as ZoZmHodn leaves it empty, and that the range-begin check still runs from these events. The whole suite must still build and pass once the include is gone. I'll also confirm that no other test in this file relied on the removed tests' side effects, for example a profile left applied, though each test builds its own form, so probably none does.